The staging-file analysis benchmark sets the driver's sales import only against a bare read that splits the file into lines. That tells us how far the driver is from reading the file. It does not tell us how much of that distance any analysis of this file has to pay anyway. I want a plain reference for the least real work, timed and reported in the same paired way next to the existing figures. The fake host should also stop charging the driver for tens of thousands of progress lines that a real back office would overwrite.

Right now `BM_AnalysisAgainstBareRead` copies the generated staging file into place. It times `ReadAndSplit`, which reads in 256 KiB blocks, splits on CRLF and only touches each line's data. It then times the whole import through `TQxNovitusECRAction`, using a plain `FakeHostLink` as host, and reports `whole` and `analysis`. The bare read is a floor that no analysis can reach, so the ratio overstates how much is waste. I need a middle point: what a hand-written, single-purpose reader of this exact file would cost.

I will make `ReadAndSplit` a template that takes a line callback receiving a `std::string_view`. The old signature stays as a thin overload that passes a lambda doing `DoNotOptimize`. That way the bare read and the reference share one reading and splitting loop, and the difference between them is only the per-line work. I prefer this to writing a second reader, which would mix buffering differences into the comparison.

`LeastWork` does only what any import must do. A sale line is one of at least 53 bytes with 'k' and '1' at offsets 1 and 2. For it, I read the two one-byte fields and the quantity, price and value (10 bytes each, from offsets 23, 33 and 43). I take the 18-byte code from offset 3 with leading blanks stripped and keep the position in a small struct. A closing line is one of at least 145 bytes with 'k' and '#'. For it, I read seven 10-wide numbers, then sum each pending position into an `unordered_map` keyed by code and append it to a kept vector, and count the receipt. The number parser just accumulates digits and skips everything else; that is enough for a reference and is stated in the comment along with everything it leaves out. Trailing blanks stay in the code key. They are the same for every occurrence of a code, so grouping is unaffected. The 22-byte buffer is larger than the 18-byte field, so the `min` never truncates. The reference returns the number of closed receipts. The loop checks that this equals `kReceipts`, so a broken reference cannot pass as a fast one. It is timed with a new `TPairedRounds` paired against `bare` and reported between `whole` and `analysis`.

The host change matters for fairness. `ZmienOstatniKomunikat` probably appends in the base fake, so a long import leaves one stored message per progress update. That growth is host cost, not driver cost. `TBenchHost` overrides it to replace the last entry, pushing one first if the list is empty, which is how a back office message list behaves. Whether other benchmarks should use the same host still needs a look.

While here, each benchmark program repeats the same `main`. This one, the export and transport benchmarks, and the memory one, which runs `MeasurePeakMemory` before the summary, can all call `TPairedRounds::RunProgram`. It takes an optional hook that runs after the benchmarks and before `PrintSummary`, so the peak-memory order stays as it is. This is a header change, plus short `main`s elsewhere.

For checking, the existing "short file" guard still pins the line count, and the new receipt-count guard pins the reference. A run should show three paired rows. The reference should land between the bare read and the whole import. If it ever lands below the bare read, the pairing is wrong.